Incoming links are handled one at a time, and the sender's app is only looked up when a link is handled. If the sender quits in between, the link loses its source. A batch of links sent at once can then split across pickers or lose its rule. Texts that are not links vanish without a trace. Links the program has already accepted but not yet opened are lost when it quits. Links should keep the app their sender was found to be. Rejected texts and links an earlier run never opened should show in the journal. Quitting should open everything already answered for, within a bounded wait.

Today the delegate installs a handler whose `getURL` takes a text and a sender PID, and `handleGetURL` resolves the source app from that PID when it runs. Empty strings, plain words, a bad host and invalid bytes leave nothing in the journal, nothing in the log and no recent link. On quit, `applicationWillTerminate` writes pending counts, but nothing waits for links still queued in the intake or still being opened by the launcher.

The loss of source is a timing problem. A launcher hands its links over and exits as soon as it has its answer, and the PID lookup happens later. So the first link of a batch may resolve to the mail app and the rest to nothing, and they stop sharing a batch. The fix is to identify the sender while it still runs. I'll give the handler an `identify` callback that the intake calls as it reads a request. The result travels with the text in an `IncomingLinks::Link` of text, sender and source. `identify` uses `sourceApp` with the platform and returns nullopt for a sender of 0 when nothing is frontmost. I prefer this to caching PIDs in the delegate because only the intake knows when a request is read.

For rejected texts I'll add a `dropped` callback with a reason, either `notALink` or `tooLate`. `notALink` journals "Not a link, so not opened: “…” from <app>", or "from unknown app" when there is no source. It logs "Not a link from <app>" with the text marked private. When `detailedLog` is on, it also writes a detail line with the text. A link that reaches `handleGetURL` but fails to parse must go the same way. The text is untrusted and may be huge, so it goes through an excerpt first. That keeps valid UTF-8 and turns stray bytes and control characters (below 0x20, and 0x7F) into U+FFFD. It cuts after about 300 bytes with "…", always between characters. Each check looks at no more than the first four bytes, so a huge input is never scanned whole for validity. `tooLate` is for a link an earlier run answered for but could not open before it ended. It journals "Link from <app> not opened: the program ended before it could open it", and the entry records the link's host and path.

For quitting, `applicationWillTerminate` computes a deadline of now plus `quitBound` and calls `m_links.finish(deadline)` so the intake hands over what it has queued. Then it waits, up to the deadline, until the launcher has opened them. That waiting needs the executor's `whenIdle`, probably driven by a local event loop and a timer. Counts must still be written after the openings, so they include them. Anything not handed over by the deadline is left for the next start, which is where `tooLate` comes in.

Other pieces have to change with this. `IncomingLinks` gets `Link`, `Dropped` and `finish`, and the delegate needs its own routing log. The Linux socket server must call `identify` when it reads, report drops and honour `finish`. The Executor needs `whenIdle`. The fakes and the socket server tests need updating too.

The tests should pin down several things. A link keeps its source even after the sender's process entries are gone, and six links stay one picker batch and all open. The exact journal strings must hold, including control bytes shown as replacement characters and a cut under 400 bytes that ends in "ü…". The private log line and the detail line must appear. `tooLate` entries carry host and path. On quit, `finish` gets a deadline between `quitBound` and `quitBound` plus a second from the call, using an executor that finishes work later on the main loop. All three links handed over during `finish` must be opened and counted before it returns.